When a user name written on the drawing as a "!" text runs past the 20 characters the label holds, it is cut without any notice. Two names that differ only after the 20th character end up identical, and nobody is told. Each cut name should be reported once in the findings, giving the full text and what it became, and counted as a logged error. A name of exactly 20 characters must not be reported. Neither must a 20-character name that takes more bytes because of an accented letter. Analysing the texts again must not repeat the warning.

While analysing the drawing's specific texts, each "!" text becomes a user name stored in `nomi_utenze[k].nome`. That name keeps its first 20 characters, and the findings list only gets the "<!TEXT> utenza nodo= … nome= …" line. So "POZZO NORD ZONA INDUSTRIALE A" and "…B" both become "POZZO NORD ZONA INDU", and the two nodes can no longer be told apart by name. The cut itself is acceptable, since the label has a fixed width. What is missing is telling the user. I keep the cut name rather than refusing the text or inventing a unique suffix, because other outputs already rely on the 20-character name. I add a finding of the form "@[  n] !TEXT tagliato: CUT". It goes just before the node's utenza line and adds to `num_log_errori`.

The length check has to count UTF-8 characters, not bytes. "CUCINA PIÙ BAGNO SUD" is 20 characters in 21 bytes, and a byte test would flag it wrongly, or worse, drop its final "D". A name of exactly 20 characters is not a cut either, so the condition is strictly more than 20 characters. The analysis can run again on the same drawing, and a second pass must not warn again or count the error twice. So I need to remember which texts have already been reported, and that memory probably needs a look where the names are reset.

The test pins down several things. The four stored names are fixed. The first six findings come in order, with the "tagliato" line ahead of each of the two cut names and no such line for the exact-20 or accented names. The error count is 2. After a second call to `analizza_testi_specifici`, the findings still hold exactly two "@" lines and the error count is still 2.